The ASCII file protocol's tests never exercise a few failure paths. One is a local disk that fills up during a download. It may show up as an ENOSPC error from the write or as a short write, and the download should then end with a single "Local disk full" message, no failed-write box, the remote file closed and no partial local file left. The others are a reply whose checksum is wrong, an upload piece the instrument accepts zero bytes of, and text that arrives while no operation runs. These paths need to be pinned down so they cannot regress unnoticed.

In HandleReadFile the downloaded piece goes straight to m_localFile->FWrite. An Error with Number ENOSPC is caught and leaves written at 0, and any other error is rethrown. Whatever follows then has to treat a zero or short count as a full disk. None of the current tests reach that branch. I can make a write fail in a test, and the existing failed-write test probably does it through resource limits, given the sys/resource.h and csignal includes. But no file system available here reports ENOSPC on demand, and a limit on file size gives a different errno and a signal, not a full disk. The disk-full branch therefore cannot be reached from a test.

The simplest seam is a replaceable write on clsFileProtocolAscii itself. That is a public std::function taking the clsFile, the count and the bytes, and returning the bytes written. The constructor defaults it to a lambda calling file.FWrite, and HandleReadFile calls it in place of FWrite directly. A mock clsFile or a subclass would mean reworking a foundation type for a single test. A function member keeps the production behaviour identical and lets a test stand in both shapes of a full disk. One throws Error::System(ENOSPC, "clsFile.FWrite"). The other writes half the count through the real FWrite and returns that, so a short write produces a real partial file that then has to disappear. The header needs <functional>.

The disk-full test runs both variants in a loop under SCOPED_TRACE, with a fresh local name each round and the command log cleared in between. For each variant it pins down several things. The errors are exactly {"Local disk full"}, nothing is done, and there is exactly one reset. No message boxes appear, since a full disk must not also surface as a generic failed write. The store's file is closed, and exactly one FREAD was sent, so the transfer stops at the first piece rather than asking for more. The local path no longer exists. I need <algorithm> for count_if and <cerrno> for ENOSPC, plus clsFile.h for the signature.

The second test covers replies the simulated server would never produce on its own. I set store.Silent and feed text with instrument.SendAscii. Text arriving while idle, "FREAD\r\n0102 0003", must be dropped without an error, and OperationState must stay 0. That text also has to leave nothing buffered, and the later exchanges catch it if it does, because a leftover fragment would corrupt the next reply's parse.

For a bad sum, I start a read of X.BIN, answer FOPEN with OK, then send a piece whose bytes do not add up to the stated sum. The expectation is a single "Checksum error" and no further commands over the next second. The operation must still end rather than hang, so I pump until OperationState returns to 0 and require a second error starting with "Timeout ". Afterwards the local file must not exist.

For the upload, I start StartWriteData with a 100-byte pattern, acknowledge FOPEN, check that an FWRITE went out, and answer that zero bytes were written. The expected outcome is exactly "Remote Error: \r\n\r\nRemote disk full", state 0, no done event, and FCLOSE as the last command so the remote file is not left open. I am asserting the text the protocol is expected to produce. If the current handler formats it differently, or leaves the state set, the test exposes that and the handler needs a fix.